Saving from the coordinate list does not behave like the other save and export commands. Saving the XYZ table or saving coordinates under a new name writes straight over an existing file without asking. Afterwards nothing tells the user that the file was written or where it went. Both commands should ask before replacing an existing file, the same way the other export paths are meant to. After a successful save, the status bar should show the saved path. This keeps the user from losing files by accident and confirms what happened.

Both saveXyzTable and saveCoordinatesAs call platform.fileDialogs.save directly, with a fixed filter index of 1. Each pumps events by hand, then checks for an empty path itself. Neither function asks about overwriting an existing target. The shell's exportPath did that ask separately with confirmOverwrite, and this file never does. Neither function reports success. The call sites each repeat parts of the same dialog, pump and empty-check sequence, and some of them forget the confirmation step.

I'll route both functions through a shared askSavePath helper in platform/save_dialog.h. It takes the file dialogs, prompts and pump, so it can probably show the dialog, pump events, reject an empty path and confirm the overwrite in one place. The other save sites (images, exports, the POV-Ray copy) move to it as well, so this behaviour lives in one spot and doesn't drift. That means the local pumpEvents call and the path.empty() checks go. I'm relying on the helper returning nothing both when the user cancels and when the user declines to overwrite; I should check that before dropping the guards. The filterIndex bounds check of 1 to 6 in saveCoordinatesAs stays, because the format switch still depends on it.

On success, both functions call setStatusPanel(1, savedText(path)). In saveCoordinatesAs this happens only when runCommand reports success, so Failed still returns without touching the status bar. In saveXyzTable the status is set after writeXyzTable returns. Tests should cover four cases. A cancelled dialog writes nothing and returns Cancelled. Declining the overwrite prompt leaves the existing file untouched and returns Cancelled. A successful save writes the file and puts the saved-path text in panel 1. A failed coordinate write returns Failed and leaves the status panel alone.